Reading tags silently trims leading and trailing spaces from a file's path. A file whose name really begins or ends with a space, such as " in/b.mp3", is then read under the wrong name. The tags can come from a different file, or the read can fail, and the error message can describe the wrong file. Each path should be used exactly as given, so that two names differing only by spaces stay two distinct files.

At the moment both `ReadTag` and `tag_error_reason` pass the incoming path through `trim_spaces` before using it. The trimmed copy then drives everything: the extension check in `extension_of`, the `read_file_tags` call for taglib formats, the `library.open` fallback, and the probe `::open` that decides whether the error reason is an errno string or a format error. So " in/b.mp3" is silently read as "in/b.mp3". If that second file exists, we report its tags for the first one. If it doesn't, the errno we report describes a path the user never named.

The fix is to drop the trimming and use `path` as given in every one of those places. I'll add a short comment in `ReadTag` so nobody puts the trimming back. Extension detection now sees the raw name, so a trailing space after ".mp3" probably no longer counts as a taglib extension and falls through to the library. That is correct for a name that really ends with a space. Callers that relied on the trim still need a look. A test should create both " in/b.mp3" and "in/b.mp3" with different tags and check that each path yields its own artist and album. It should also check that the error reason for a missing spaced name is the errno text for that exact path.